Validation accepts a frame whose selection rectangle is non-empty but sits entirely outside the loaded picture. Every output of that group then comes out fully transparent. Validation should reject such a selection and log the reason, so the problem shows up before any output is written.

Right now `TfrmVellumark::Validate()` looks at each frame's selection in one way only. If `SelectRect()` is empty, it sets `result` to false and logs "INVALID Selection rectangle (Empty)". In every other case it logs "Selection rectangle Ok". A rectangle that lies wholly beyond `ImageRect()` therefore passes, even though cropping with it yields nothing but transparency. I'll add a second rejection branch between the empty check and the OK branch. It fails when the frame has a bitmap and the selection is outside the image rect. It logs "INVALID Selection rectangle (outside the picture)" and sets `result` false, matching the existing style.

I'll use the outside test from the SelectionGeometry header rather than an ad hoc intersection. That keeps the meaning of "outside" in one place. I still need to check how it treats a rectangle that only touches the edge. I skip the check when `Bitmap()` is empty, because then the image rect is probably meaningless and rejecting would be a false alarm. Tests should cover four cases: a selection fully outside a loaded picture fails; a partly overlapping one passes; an empty selection still gets the "Empty" message; and no bitmap means no outside error.